Reading and writing the program's data files (settings, address book, positions, message files) is not robust enough. Today, if a data path turns out to be a folder, a device or a pipe, opening it can block or give nonsense. A damaged, huge file gets read whole. When a save fails, the caller gets no reason. A symbolic link at a save path should be replaced, not followed. I want reads to refuse non-regular files at once, data files to be capped at a sane size, and saves to stay all-or-nothing and report why they failed, so the program never hangs or misreads on odd files.

Right now readLines just opens a path and reads it whole as Windows-1252 lines, returning false only when the open fails. It cannot tell a regular file from a folder, a device or a FIFO. Opening a pipe for reading can block until a writer appears. Nothing limits the size either, so a damaged file of any length is pulled into memory. On the write side, writeFileAtomic goes through QSaveFile and gives only a bool. That is why the position writer keeps its own copy of the QSaveFile dance just to fill in an error string.

I'll add a shared openRegularFile that checks the entry type before opening and refuses non-regular entries without waiting. A link to a regular file still counts, and ":/..." resource paths are opened unchanged, since they have no file-system type to check. readLines gets a maxBytes limit, defaulting to a 1 MiB dataFileLimit, plus an optional error out-parameter naming the path and the reason.

For writing, I'll replace QSaveFile with my own temp-file-in-the-same-folder, flush-to-disk and rename. That way a link at the target is replaced rather than followed, and I control the error text. writeFileAtomic gains an optional error pointer. The position writer then collapses to a single call. readFirstLines in the message list should use openRegularFile too, and should stop once the running total passes messageFile::fileLimit.

I also need entryExists, which is true for any entry including a dangling link, because QFile::exists follows links and says false for a broken one. Other callers of readLines and writeFileAtomic probably need a look to pass the error through.

Tests should cover:
- a folder and a FIFO refused promptly;
- a link to a regular file read normally;
- a file of exactly the limit accepted and one byte more refused;
- a failed write leaving the old content and filling the error;
- a link at the save path replaced while its target stays untouched;
- entryExists true for a dangling link.